Appending to a file writes through a symbolic link at the target, hangs forever when the target is a named pipe with no reader, and writes into pipes, devices or anything else that happens to sit at the path. Append should work only on a regular file at that exact path. It should fail at once with the same "Not a regular file" wording that reading already uses. Separately, a path that cannot be handed to the system as given should be refused with an invalid-argument error by append, open-for-reading and directory creation, instead of being quietly cut short.

Right now `append_file` opens `path.c_str()` with `O_WRONLY | O_APPEND | O_CREAT`, which follows a symlink at the last component and, on a FIFO, blocks in `open` until a reader appears. After opening, it only records in `sized` whether `fstat` reported a regular file, and then writes regardless. That flag exists only so the partial-write rollback skips `ftruncate` on things it cannot truncate. So a pipe, a character device or a linked-to file all receive the bytes, and the unreadered FIFO case never returns at all.

My fix is to decide at open time and refuse afterwards. Adding `O_NOFOLLOW` makes a link at the target fail instead of being followed. Adding `O_NONBLOCK` means a FIFO with no reader fails immediately with `ENXIO`, which I report as "Not a regular file" rather than the raw errno text. Once the descriptor is open, `fstat` on it must show `S_ISREG`. Otherwise I close the descriptor and refuse with the same words. Either way the failure step is `Open`, because nothing has been written yet. That also covers a FIFO that does have a reader, and devices. With regularity guaranteed before any write, `sized` goes away, and the rollback truncates to `st.st_size` whenever part of the bytes landed.

The other approach on hand is the `lstat`-then-open pattern used by the trash code. I prefer checking the descriptor I actually write to, because a separate `lstat` leaves a window in which the path can change. Opening in blocking mode and checking afterwards cannot work at all, because the hang happens inside `open`. `O_NONBLOCK` does not affect appends to regular files, so normal logging behaves as before.

The message "Not a regular file" becomes a single constant shared by `open_for_reading` and `append_file`, so the two cannot drift apart. For the unusable-path case I use `system_path` from the fd header. It probably returns null when the path cannot be passed to a syscall intact, for instance one with an embedded NUL that `c_str()` would truncate. `create_directories`, `open_for_reading` and `append_file` all return `error_text(EINVAL)` in that case before touching the filesystem, and the other platform files get the same guard.

Some edge cases I need to keep in mind. `ENXIO` could in principle come from a device with no driver, but that is non-regular too, so the same wording fits. A directory at the path probably fails to open for writing with its own errno, which I leave as is. An `fstat` failure now refuses with "Not a regular file" instead of its errno, which is coarser but means nothing is written to an unknown target. The static mutex that serialises appends is unchanged.

The tests should cover these cases. Appending to a FIFO with no reader must return promptly with "Not a regular file". With a reader attached, the append is refused and the reader receives nothing. A symlink at the target must fail and leave the link's target unchanged. Appending to a character device is refused. A path with an embedded NUL must yield the `EINVAL` text and create nothing at the truncated prefix, for append, read and directory creation alike. A partial write on a full disk still truncates back to the original size.